The import benchmark's hostile cases cover a small workbook that unpacks to 1.5 GB, but only one whose zip headers honestly state that size. A workbook whose sheet falsely claims to unpack to about a megabyte is not exercised, so nothing checks that such a file is also refused quickly and without large memory use. The reader is meant to stop a member at its allowance whatever its directory claims. I want a hostile case for this lying bomb, held to the same limits as the others (5 s and 500 MB), and the benchmark's header description updated to match.

Today `hostile` loops over two cases: 1.5 GB of empty rows built from a 64 Ki repeat of a 4096-row block, and a million inline-string rows. For each case, `writeBomb` streams the sheet through libzip with deflate level 9 and closes the archive. The loop then resets the peak counter and times the import until it is refused. libzip writes true sizes, so both bombs declare their real uncompressed length. A reader that sizes buffers or limits from that declared number is never tested against a lie. That is the gap, because the archive's contract says a member is stopped at the allowance whatever its directory claims, and the archive is also gaining a check that refuses members which inflate past a fixed ratio of their packed size.

libzip gives no way to record a false size, so I let it write the honest file and then patch the bytes afterwards. The uncompressed-size field sits at offset 22 in the 30-byte local file header and at offset 24 in the 46-byte central directory entry, and in both the member name follows the fixed part directly. With the first occurrence of the sheet's name I reach the local header, and with the last occurrence I reach the directory entry. I write 1 MiB little-endian into both fields and write the buffer back over the file at offset 0, so the length does not change. I add a flag to `writeBomb`, an early return when it is off, and a per-case field in the table. I hoist the rows bomb into a shared `rows` value so the honest case and the lying case are the same data. The million-rows case passes false.

There are edge cases to think about. The name could in principle also appear inside the compressed stream, which would make the search wrong. That is unlikely for highly repetitive deflate output, but worth knowing. The CRC is left alone, which is right because the data is unchanged. The real size is under 4 GB, so I expect no zip64 fields, though I should confirm that libzip didn't put the sizes in a data descriptor and leave these fields zero. The compressed-size field is untouched, so the packed size stays honest. That matters for the ratio check, which divides the inflated bytes by the packed size.

I also rewrite the header comment: the bombs are now described as 2 MB that unpack to 1.5 GB, either honestly or claiming 1 MB. I include `QtEndian` for the little-endian store.

What the benchmark should pin down is that the lying case is refused within the same 5 s and 500 MB limits as the honest one. It should fail loudly if the reader trusts the claimed megabyte and then inflates without bound. The exact error reported is probably the new "inflated" message or the too-large one, and I'll need to check which one actually fires.